Two places in the code base decode UTF-8 on their own. The entry formatter's sanitizer has a private decoder, and the text-lines helper has its own byte-range check for character lengths. They are meant to agree on what counts as a well-formed sequence, but they are separate code and can drift apart. I want one shared, tested definition of a well-formed UTF-8 sequence and its value in the base text utilities, used by both. Then the sanitizer and line handling judge broken input the same way.

Today EntryFormatter::Sanitize walks the value with a file-local SequenceLength. It reads the lead byte, decides on a length of 1 to 4, and checks that the bytes are present and are continuation bytes. It then rejects overlong values, surrogates and anything above 0x10FFFF. A result of 0 makes Sanitize emit '?' and advance one byte. In the base text utilities, CharacterLength does the same job differently. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with narrowed second-byte ranges for E0, ED, F0 and F4, and it returns 1 on failure. The two encode the same rules by two methods, so a fix in one will probably never reach the other.

I'll add a public function to the base text utilities header, declared with char32_t and size_t (so the header needs cstddef). Its contract matches the sanitizer's: length in bytes, or 0 when no well-formed sequence starts at pos, with the value written to codePoint. I prefer a zero-for-invalid result over CharacterLength's "1 on failure" because Sanitize must tell invalid bytes apart to substitute '?'. CharacterLength can then wrap it with std::max(1, …), which keeps its never-stall behaviour. That needs algorithm included. In the formatter I delete the local decoder, include the base header, and switch IsControl and the local variable to char32_t.

The test should pin the contract at its boundaries. Cover ASCII, two-, three- and four-byte values, and U+10FFFF as the highest accepted value, each with its decoded code point. For rejects, cover a stray continuation byte, a truncated sequence, a lead byte followed by ASCII, overlong two- and three-byte forms, a surrogate, a value just past U+10FFFF, and 0xFF.